Several tests check that long user texts show their start and an ellipsis wherever they appear. Each test repeats the same anonymous struct of places and the same nested loop over samples. That check should live in one shared place, so every test states only its places.

In this explorer test, as in the store-level test and the GTK test, an anonymous struct pairs a place's description with a std::function that returns what the place shows for a text. A nested loop then runs every place against every `longtexts::samples()` entry under a SCOPED_TRACE and calls `expectExcerpt`. That loop is copied word for word in each file. A fix to it, such as a better trace message, would have to be repeated everywhere.

I am moving it into the longtexts support header. A named `Place` type gets a name and a `shown` function, and `expectExcerpts` takes a vector of places. The header then needs `<functional>`, and test files that used it only for the struct can drop their include. Each test passes its brace list straight to `expectExcerpts`. The lambdas keep their captures, and since they run inside the call, the locals they reference stay alive. The trace still joins the place's name and the sample's `what`, so failures read as before.